The region-file fuzz harness only checks that an untrusted region loads without crashing and round-trips through save and load. It never lights the loaded chunks. A malformed region could therefore hang or crash the lighting pass on the first draw, and we would not catch it. The harness should light every loaded chunk the way the first drawing does and require that this finishes in bounded time.

Right now LLVMFuzzerTestOneInput writes the input as region 0 of a world and loads it, chunks and entities included. It saves the loaded region, reads it back and calls compareRegions when stored is set. Nothing after loading touches lighting, yet lighting is the first thing the drawing path runs on fresh chunks. Corrupt block or entity data could send light propagation out of bounds or into an unbounded flood, and the fuzzer would never reach that code. I'll extend the harness's header comment to state the new requirement alongside the existing two.

I want to exercise the real lighting calls rather than a local copy of them. Lighting::init belongs in LLVMFuzzerInitialize next to BlockInfo::initBlockData, since it is probably one-time global setup. For each chunk in second.worldChunks, I collect Lighting::getNearbyLights and run Lighting::renderLight into a fresh zeroed LightMapPixels. I copy the shared_ptrs into a vector before lighting, because rendering might load or insert neighbouring chunks and invalidate an iterator over the map. That still needs a look. The fuzzer's timeout covers the bounded-time part, so any fix for a hang or overrun belongs in the lighting code itself.